RequestVersion, which fingerprints a request record by hashing every field's name, type and value, is slower than it needs to be. It does many small digest updates and looks each field up by name. It runs across whole request sets, so the cost adds up. The goal is faster hashing with exactly the same version strings as before.

Today RequestVersion walks request.fields() and, for each field, feeds the SHA1 engine four small pieces: the upper-cased name, a unit separator, the type-tagged text from TypedText, and a record separator. Each field's value comes from request.field(info.name), which goes through indexOf and a name lookup even though the loop already knows the position. TypedText also builds a fresh string per field. Many short digest updates cost more than a few long ones, so I want to build one string and hash it in a single update. Because the bytes and their order stay the same, the hex digest is unchanged and stored versions stay valid.

To drop the name lookup I need access by position. I'm adding Recordset::fieldAt(index) and having field() delegate to it after indexOf. fieldAt must still raise 3265 for an index past the end, so I'm moving that throw into a shared ItemNotFound helper. The open check and the edit-buffer path stay as they were. The test should check that fieldAt(i) equals field(name) for every column, and that fieldAt(size) raises 3265.